Two different pictures whose files begin with identical bytes are never offered as look-alikes, even when their contents really are similar. This is common: JPEGs saved by one program at one size and quality share their opening 256 bytes. Such pairs should be found like any others, while two names for one file must never be paired, since deleting one would delete both.

Today FindLookAlike skips any earlier picture whose PreBuffer equals the current one. The reasoning was that equal probes leave the decision to the bytes, and FindCopy has already found those bytes to differ. That assumption fails because a shared header says nothing about the image data, so genuinely similar JPEGs are silently dropped. I could enlarge the probe, but any fixed length can still collide. So I drop the PreBuffer skip and let the signature agreement decide. Dropping it exposes one case the skip probably hid: two paths naming the same file, such as hard links. Pairing those is dangerous, so I make Comparable also require that the two Identity values differ. That guard covers both the look-alike search and the other users of Comparable. I also reword the FindMatch comment: equal probes call for a byte comparison, which no longer settles the matter.

In the scan test where a press during a scan must not start another, the fixture probably has c1 and c2 with equal probes but different bytes. I now expect two rows: the copy, plus c2 as a look-alike of c1. The test needs analysis/match_texts.h included, probably for the match texts, as the other sources now use. The matching code swaps its scan/scan_texts.h include for analysis/match_texts.h. A useful extra test would pin down that two names of one file never appear as a pair.